When a text whose first two characters are U+00FF U+00FE, or U+00FE U+00FF, is saved, it is written one byte per character. Those first two bytes then look like a byte order mark, so reading the file back gives UTF-16 garbage instead of the original text. Saved texts must read back exactly as written.

EncodeText writes one byte per character unless StrIsWide says some character is above 255. In that case it writes UTF-16 little-endian behind the mark 0xFEFF. The reader presumably treats a leading 0xFF 0xFE or 0xFE 0xFF as a mark. A narrow text starting with ÿþ or þÿ produces exactly those bytes, so it is misread. The simplest fix that keeps the round trip is to write such a text as UTF-16 too, even though no character needs it. Its real mark then comes first, and the characters follow as ordinary units. I check this only when the length is at least 2. A lone ÿ stays a single 0xFF byte, because one byte cannot form a mark. Changing the reader would break files that really do carry a mark. I also update the comment on EncodeText in the header.

The test writes "ÿþab", "þÿ" and "ÿþ" through WriteText and expects ReadText to return each text unchanged. It also writes "ÿ" alone and expects the file's bytes to be exactly 0xFF. That second check pins the one-byte form for short texts, so the fix does not widen more texts than it needs to.